Every registrar look-up, even a single storage look-up for one event, currently waits on the registrar's serial queue. When that queue is busy, each event that looks up its storage is held up. Look-ups should answer right away when no registration is pending. They must still reflect every registration requested before them, and registrations should still replace earlier ones for the same target.

At present the register calls post an async block to `queue_` that writes into `uploaders_`, `storages_` or `prioritizers_`. Every getter, whether the table copies or `uploaderForTarget` and its siblings, does a `queue_->sync` to read. Ordering is correct because the queue is serial. The cost is that each per-event storage look-up waits for the queue and for whatever is ahead of it. I keep the writes on the queue, so the replace-in-order behaviour stays the same. I add a mutex that guards the tables and an atomic count of registrations that have been requested but not yet applied. A reader that sees the count at zero reads under the mutex directly. Otherwise it syncs onto the queue and reads under the mutex there, so it lands after the waiting writes. The count must be incremented before the async is posted and decremented only after the write under the lock. If the registrar is gone when the block runs, the count is never decremented, but then nobody reads it. The three register methods share one member-pointer template so the protocol is defined in one place.

I considered always locking without the queue, but a look-up straight after a register call would miss it. One test gates the queue and checks that a look-up still returns. A second test checks that a look-up after a pending registration blocks until release and then sees the new storage.